The uniform table answers only unsigned magnitudes: the nearest level, and the largest level not above. Callers quantizing a signed difference must look up its magnitude and reattach the sign themselves. The table should also answer signed differences directly, with the sign carried into the step. The test should hold it to that.

Today the UniformTable test walks each magnitude m for a spread of steps and largest values. It checks that nearest(m) and atMost(m) agree with a valid table, and that atMost is monotone at m + 1. Nothing covers signed differences, because the table has no answer for them. The companion StepTable test moves in the same direction: it now drives a Quantizer across negative targets and targets past kMaxMagnitude, so the uniform table probably needs the same signed coverage. I plan to give the table a view indexed by a signed difference, nearestSteps(), that returns a SignedLevel holding step, bin and offset. The test can then check both m and -m against the `near` answer it already computes. The step must be the magnitude negated when d is negative, and bin and offset must be unchanged.

A precomputed signed view is probably better than asking each caller to take the magnitude, look it up and multiply by the sign. Zero is an edge case: -int32_t(0) is just 0, so the loop checks zero twice with the same positive answer. That is harmless. Magnitudes run up to 65535, so the view has to be indexed symmetrically across that range. In the test, the inner variable named step shadows the outer loop's double step. The streamed message uses d, so the shadowing does not matter.